The codebase mixes two const placements: "east const" (`std::uint8_t const*`, `bool const`) and "west const" (`const std::uint8_t*`). This inconsistency shows up across the fuzz harnesses, their test driver and nearby sources. Everything should use one style, `const` before the type, so the code reads uniformly and reviews stay focused on real changes.

In the DIB fuzz harness, `RtzyFuzzDib` and `LLVMFuzzerTestOneInput` take `std::uint8_t const*`, and the one-time headless display install is held in a `static bool const`. These are purely spelling differences. Moving `const` to the front changes neither the type nor the behaviour: the pointer is still to const bytes, and the static is still initialised once. I am only rewriting the spelling, not restructuring anything. Changing the signature is harmless because `LLVMFuzzerTestOneInput` has C linkage and the same type either way.

This only pays off if it is done consistently. So the sibling harnesses (model, record, index, wave), the gtest corpus driver with its forward declarations and `Corpus` function-pointer member, the record decompression code and the texture tests all get the same treatment. The forward declarations in the driver must stay textually in step with the definitions, though the types match regardless. No new test is needed. The existing corpus test, parameterised over all five entry points, compiling and passing is the check that nothing shifted.